Scanned or photographed till receipts are often not recognised as receipts. Many have no subtotal line, and the detector demands one next to a total. When an OCR'd invoice or receipt does get named, the total in the name can be wrong, because recognition misreads digits and the ordinary invoice-total reading trusts whatever figure it finds. The detector should recognise receipts that lack a subtotal but plainly come from a till, such as ones showing cash and change, cashier, GST or rounding. For recognised text it should put a total in the name only when the page itself confirms it.

Today readSignals sets tillReceipt only when there is money, a tillSubtotal match and a tillTotal match. A receipt that prints "Total", "Cash", "Change", "Cashier" and "GST" but no "Subtotal" fails, and many Malaysian-style cash bills look exactly like that. I'll keep the total as required and widen what can stand in for the subtotal. The new alternative is a count of distinct till markers: cashier, rounding, GST/SST/VAT, cash bill or sale, tax invoice, qty, item count. Three distinct ones are enough. Two are enough when there is also a tender line, meaning cash or change followed by a two-decimal figure at the start of a line.

I count distinct words, not raw hits, because a receipt repeating "GST" on every item line must not reach three by itself. countWords counts occurrences, so I'm writing a small countDistinct. It lowercases and simplifies each match into a QSet and caps the loop at 64 finds, as the other matcher loops do. The count is skipped when there is no money figure.

In invoice(), when the extraction quality is ocr I'll call recognisedTotal instead of invoiceTotal. That function only returns a figure the page confirms, for example one that appears twice, or cash less change, or net plus tax. A missing amount is better than a wrong one. Chinese text still reads as before inside it.

Tests should cover a subtotal-less receipt with tender lines being detected. They should also cover prose that mentions "GST" and "Total" not being detected, and an OCR invoice with an unconfirmed total producing no amount.